The daily totals window's password box and the admin login's password box each carry their own hand-written handling of the Enter key: an event filter override in the dialog that catches Return/Enter and runs the save or check. The behaviour should stay exactly as it is, with Enter triggering the action and the key going no further. But it should come from the shared text-box helpers, so the two dialogs stop duplicating the same key-handling code.

Right now DailyTotalsWindow installs itself as an event filter on m_password and overrides eventFilter. On a KeyPress whose key is Qt::Key_Return or Qt::Key_Enter it calls savePassword() and returns true. Anything else falls through to QDialog::eventFilter. AdminLoginDialog repeats the same pattern on m_text, calling check(). Both need QKeyEvent and a protected override in the header just for this one job. The text-box helper module already handles per-box key behaviour such as attachKeyFilter, so the Enter handling belongs next to that. It can take a callback and install a small filter object parented to the box.

I'll declare onEnterKey(box, action) in the helper header. It takes a std::function, so the header now includes <functional>. The filter object is owned by the box and is deleted with it. Then I replace both installEventFilter(this) calls with onEnterKey plus a lambda. I drop both eventFilter overrides and their header declarations, and drop the QKeyEvent includes. A test should pin three things: Return and keypad Enter in each password box run save or check, the key is consumed, and other keys still type normally.